Running `quillfen settings set launchAtLogin true` (or false) only saves the value. The menu-bar app is never registered or unregistered as a login item, so the setting does nothing from the command line. It should act the same as flipping the switch in the main app's window, and report any failure.

Today `runSettingsSet` stores the value, prints `key = value` and tells the monitoring service. For `launchAtLogin`, nothing asks the platform's login items to act, so only the main app's window switch really changes login behaviour. I want a helper in the settings code that takes the on/off value. When off, it unregisters by `MenuBarApp::bundleID`. When on, it finds the installed main app through the workspace and registers the menu-bar app inside that bundle. The existing `bundleURL()` is built from the running process's own bundle, and that doesn't fit a command-line process. So I am splitting it into an overload that takes the app bundle path. I am also moving the main app's bundle identifier out of `MenuActions` into `MenuBarApp` so both places share it.

Edge cases: the main app is not installed, which gets its own message pointing at scripts/install, and the login-items call itself reports an error. The caller should apply the login item every time the key is set, not only when the value changes, and return failure while still saying the value was saved. A test should pin down the not-installed message, the registered path inside the bundle, unregistering by the menu bundle ID, and that a login-items error is passed through.